Loading a material file opens its path with a plain read-only fopen. That call accepts whatever is at the path, including a FIFO, a device or a directory. The loader should refuse anything that is not a regular file and report the usual open-read error. This matches the other material loaders, so a stray special file cannot stall or confuse a load.

In CMtrlInfoGetGlblInfo::LoadFromMtrlFile the path is built from aBase, a dot and aExt, encoded with QFile::encodeName, and opened with std::fopen in "rb" mode. Nothing checks what kind of file that is. A FIFO could block the open or the reads that follow. A directory or a device would give a stream that LoadFromFileStream-style parsing probably never expects. The same pattern shows up in the fixed, history and V2 fixed loaders, and all of them move to NmUtils::OpenRegularFileForRead from foundation/files/RegularFile.h. I want this loader to behave the same way, so the check lives in one shared helper rather than an ad-hoc stat before each fopen.

The helper returns a FILE* or null, the same as fopen. That lets the existing failure branch stay as it is: it logs "Cannot open read+binary file." and returns kMtrlErr_OpenRead, so callers see no new error code. All I need to change is the include and the call. A test should check that a regular file still loads. It should also check that a FIFO or directory at the path returns kMtrlErr_OpenRead without hanging.